The print tests declare their case tables with anonymous structs whose fields are spread over several lines. The other test files use tighter tables, so these read long and out of step with them. The wanted outcome: each table's field list sits on a single line, with no change to the cases or to what the tests check.

There are two print tests with such tables. PrintsAWhiteChartAtTheLimitedSizeThenPutsWindowAndColourBack and CancelATooTallWindowOrAPrinterFailureEndWithThePageHidden each build a const array of an unnamed struct. The struct's fields (width, height, steps, chartWidth, chartHeight in one, height, confirm, printerWorks, steps in the other) currently take five or six lines before the case rows begin. The rest of the suite is being tightened the same way, with one-line struct headers for the toggle and colour tables. Keeping the print tests in the old shape would leave them as the odd ones out.

I could give the struct a name or move it out of the test. But each one is used only by its own cases array, so a one-line anonymous struct stays local and is the shortest option. The field order must stay exactly as it is, since the aggregate initialisers depend on it. The case rows, including the 32767.5 rounding case, stay as they are. No new test is needed. The existing cases already pin the behaviour, and they should still compile and pass with the same steps expected.